Compiled programs can only go to the output file, and an input with no tokens only produces a warning. A checking mode that compiles sources in-process needs each program's statement text handed back instead, plus whatever statements were complete when a parse fails.

Right now `write_program` first forgets the records. It then writes the `%%HP` header and the opening `\<<`, the statements, and the closing `\>>`, flushes, and makes any write failure fatal. `no_program` only warns. A checker could redirect `outfile`, but then it would have to parse the written bytes back, and the warning would still fire.

So I am adding an optional function pointer, `program_sink`. When it is set, `write_program` hands it the statements after `forget_records`, and `no_program` hands it null. Nothing is written and no warning is given. The sink probably takes ownership of the text.

I am exporting the opening and closing strings as constants. That way the writer and any consumer share one definition of the framing.

For recovery after an error, the parser will set `complete_statements` for each parse. It returns the bottom stack slot holding the completed top-level statements, or null. The test stub also needs a definition of it.

Tests should pin down three things:
- With no sink, the output stays byte-identical.
- With a sink, `outfile` receives nothing and no warning is given.
- An empty input reaches the sink as null.